Replicating letters into the backup file can still fail on an otherwise ordinary letter: when a long-text (memo) field is saved as an empty string, the backup table rejects it, because only the short text fields of the backup table are made to accept empty values. Such letters should copy like any other. Also, before its transaction, the replication first reads one of the backup's tables through the letters file. That extra step depends on the backup already having some table and obscures what the transaction actually guarantees. Replication should stay all-or-nothing without it.

Right now, after checking that the backup file is writable, `run` opens the backup and checks whether the year table exists there. If it does, `completeBackupTable` fixes it up. `run` also collects the backup's table names. Then either `copyChangedRows` or `copyWholeTable` runs. Both call `reachBackup` before `runTogether`. That helper opens a snapshot of some backup table through the letters connection, using "IN '<path>'" with "where 1=0", and closes it. It does this because of the belief written above it: that a file cannot join a connection inside a transaction. Only after that does `runTogether` wrap the insert/update statements and the flag resets in one transaction. `copyWholeTable` is passed the first backup table name, or an empty string when the backup has none, and in that case `reachBackup` quietly does nothing.

That belief doesn't hold up. A backup reached through "IN '<path>'" inside the transaction takes part in it. When the backup has no tables, the probe is already skipped and the path still has to work, which probably shows the probe carries no weight. So I'm dropping `reachBackup` altogether rather than trying to make it more reliable, for example by always finding some table to probe. Its only purpose was to work around a limit that isn't there. With it gone, `copyWholeTable` no longer needs the extra table-name parameter, and `run` no longer needs to collect `tableNames()` from the backup. The comment on `runTogether` is the right place to state the real guarantee: rows written into the backup and flags reset in the letters file commit together or roll back together.

The second problem is in `completeBackupTable`. It turns on allowZeroLength only for `FieldType::Text` fields. A letter whose memo field holds an empty string then fails the insert into the backup, and `runTogether` rolls the whole batch back. Every later run hits the same row, so replication is stuck. Widening the condition to include `FieldType::Memo` fixes this. It stays limited to fields that don't already allow zero length, so fields that are already right are left untouched. `completeBackupTable` is called both for an existing backup table in `run` and after the whole-table copy in `copyWholeTable`, so both paths get the fix. Whether other field types can have the same issue is worth a look, but I'm not widening beyond memo without evidence.

One edge case: the first copy of a table with copyWholeTableSql. The backup table it creates may come without allowZeroLength on text and memo fields. That is why `completeBackupTable` runs on it right afterwards, which means a later incremental run finds it already fixed.

Tests should cover several cases. A letter with an empty memo value has to reach the backup, and its flags have to be cleared. Both the table-exists and table-missing paths should be exercised, including a backup that starts with no tables at all. Another test should force one statement in the batch to fail and check that neither the backup rows nor the flag resets stick. That pins down the all-or-nothing guarantee now that the probe is gone. The existing first-run and incremental tests should keep passing unchanged.